Users cannot tell where the program looks for its configuration file, or which folder actually supplies it. The CLI should be able to explain this: list the folders it searches, in order, and say whether each holds the file. Today that search happens out of sight.

Today FindConfigFile builds the folder list itself. It takes ConfigFolders(search.User) and puts search.ProgramFolder in front when that is not empty. It then probes each folder with RegularFileInFolderIgnoringCase for ConfigFileName and returns the first hit. An explaining command needs both halves separately: the ordered list, and the per-folder check. Copying that logic into the CLI would let the explanation drift from what loading really does. So I am splitting it into ConfigSearchFolders and ConfigFileInFolder, and having FindConfigFile do nothing but compose them. Order, the empty-program-folder skip and the case-insensitive matching with the exact spelling first all stay identical. I prefer this to having FindConfigFile return a richer report, because its callers keep their simple optional.

Beyond this file, <vector> moves into the header, and StoreServices gains an injectable ConfigSearch so the CLI can ask for it. The CLI tests point that at folders under their own state directory. Those folders do not exist until a test creates them. The header promises that each folder ends in '/', which ConfigFolders probably already ensures; that still needs a look. Tests should pin down the folder order, the omission of an empty program folder, and that FindConfigFile still picks the first match.